Pressing the hint while the main script is still playing a wrong catch loses part of the game state. The replacement blob never appears, and bursting tail pieces stay on screen. The board should end up exactly as if the script had run to completion.

Today, a catch that doesn't match queues `AddBlob(false)` on the main script through `CallWith`. The removal of bursting (`popped`) tail pieces also waits on that script. `PressedHint` calls `m_mainSequencer.Empty()`, which throws those pending calls away. So the board is left with a blob too few and dead pieces still in `m_tail`. I could stop `PressedHint` from emptying the main script, but the hint has to cut the ongoing feedback. Reading back which calls a sequencer still holds is probably not something it offers either. Instead I'll count the replacements in `m_queuedBlobs`. The scheduled call goes through a new `AddQueuedBlob` that decrements the count. After emptying the script, a settle step removes every popped tail piece, walking backwards so indices stay valid, then adds the blobs still owed.

Because both paths share the decrement, a blob can't be added twice. Matched catches still add their blob at once, so they never touch the counter. A test should catch a wrong blob and press the hint before the script reaches the call. It should then check that exactly one replacement appears, that no popped pieces remain, and that nothing more is added afterwards.